The lyrics playback test checks that both lyric windows show each section ahead of its vocals, and it saves a frame once each section has settled. Nothing verifies the external window's cross-fade between pages. A fade that snaps straight through, never starts, or lets the two pages' opacities stop summing to full would still pass. I want the test to catch the external window part-way through the fade from the previous page into each later section, to check that the incoming and outgoing text blend correctly, and to save that frame for visual review.

Today the afterBuffer callback does two things. It records when NewestPage(externalLyrics) first equals a section's firstLine, storing that time in shownAt in audio-frame units. It also saves a settled frame once the player's current state matches the section and the position is at least frameDelayMs past currentStart. The check is paced by audio buffers. The cross-fade itself probably runs on wall-clock ticks, so audio position is the wrong clock for landing mid-fade. For that reason I am including platform/TickClock.h and using TickCountMs.

When a section's page first appears, I note a deadline of TickCountMs() plus a fixed delay. I am choosing 400 ms, which I expect falls roughly half-way through the fade. That is an assumption about the fade duration, and I need to confirm it against the fade implementation. On the first callback at or after the deadline, I sample TextOpacity on the external window for the incoming firstLine and the outgoing secondLine of the previous section. Incoming has to lie strictly between 0.2 and 0.8, so the sample is genuinely mid-fade and not at either end. The two opacities must sum to 1.0 within 0.01, which is what makes it a true complementary blend. I then save a frame named with the section name and an "-external-crossfade" suffix.

Section 0 has no preceding page, so it is skipped through the k > 0 guard. I use separate fadeFrameAt and fadeFramed vectors rather than reusing shownAt or framed. Those hold audio-frame timestamps and the settle-frame flag, and overloading them would tangle the two checks. A zero deadline means the page has not been seen yet, which is safe because TickCountMs plus 400 is never zero. The mid-fade check sits inside the same per-section loop but before the settle-frame early-continue, so it still runs when the state or position conditions are not yet met. One risk is that buffer pacing is too coarse and the first callback after the deadline comes late. The 0.2 to 0.8 band gives some slack for that.

After playback, alongside the existing framed assertion, the test should require that fadeFramed is true exactly for every section except the first. That catches both a missed cross-fade sample and an unexpected one on section 0. The rest of the test, the click-peak comparison against shownAt, stays unchanged.